Walking every macro in the macro table is slow when the table is large. This affects both visiting each macro and destroying the table. Each slot points to a macro allocated wherever it was made, so the walk stalls on memory at every step. These full walks should run faster.

Today `for_each` loops over `slots_` with a range-for. It skips empty slots and removed ones, and visits each `slot.macro`. The destructor loops the same way and hands each live macro to `MacroDeleter`. The slots sit next to each other in memory, but the macros they point to are scattered across the heap. Each dereference, whether to visit a macro or to free it, is likely a cache miss that the hardware prefetcher cannot predict.

I plan to switch both loops to an index and add a private helper, `prefetch_ahead(i)`. It issues `__builtin_prefetch` on the macro pointer 16 slots ahead, guarded by `slot + kAhead < slots_.size()` so it never reads past the end. A prefetch hint does not fault on null or on the `removed()` sentinel, so I need no filtering there. I keep the helper private and shared so the two loops use the same distance. The slots are already sequential, so I won't prefetch them.

Tests should confirm that tables smaller than 16 slots still visit and delete everything, that removed slots are skipped, and that nothing leaks.